A page photo in the page viewer can be fitted to a frame whose edges fall between screen pixels, so the page is resampled and looks blurred. The fitted frame should stay centred and keep the image's aspect, but its edges must lie on whole device pixels. The page-viewer tests, including the expected size of the stored page picture, must follow that placement.

Today `VornPhotoImageView::fittedFrame` takes only the image and view sizes in points, divides by the larger ratio and centres the result, so heights such as 452.6 points come out. Once it also takes a pixels-per-point scale and rounds its size and origin to whole pixels, every caller must pass a scale. In this test file the A4-at-600-dpi test compares against the fitted frame, so I pass `ui::Device::current().scale()`, the same scale the view now uses in `layoutScrollViewAnimated`. Building it with any other scale would compare against a frame the view never lays out.

The pixel-count case also moves. An A4 page of 4960 x 7016 in a 320 x 480 view fits 320 wide and about 452.6 points high, roughly 905.3 pixels at scale 2. That now rounds to 905 pixels, which is 452.5 points. `pagePicture` now gets the scale as well and sizes the picture from this fitted frame, so three times that at two pixels a point is 2715 pixels high, not 2716. The width of 1920 stays. I'll rewrite the case's comment to show where 905 comes from. The tall-page and smaller-than-zoom cases are probably unaffected because their fitted sizes already fall on whole pixels, but the run will confirm it.